There is no way to measure how long the program takes to start. A start-up benchmark needs the program to report when its main window has first been drawn and then quit by itself. It should do this only when the DURADIR_FIRST_PAINT_PROBE environment variable is set, by printing the line "first paint". Separately, SIGTERM, SIGINT and SIGHUP should end the program the same way File > "Close" does, so that scripted runs and terminal interrupts shut it down cleanly.

Today RunDuradir builds the windows, returns at once through TApplication::exec() when EndRequested is set, and otherwise shows the window and runs the event loop until the user closes it. Nothing reports when the screen is ready. Timing the period up to show() would miss the real drawing cost, and putting benchmark code into the TFMAnalyzer paint path would mix measurement code into the form class. So I am keeping it in this file as a small QObject event filter, installed on the window only when DURADIR_FIRST_PAINT_PROBE is set. On the first QEvent::Paint it sets a flag, so later paints are ignored. It then queues a zero-delay single shot on qApp that prints "first paint", flushes stdout so a pipe sees it at once, and calls TApplication::exit(0). Deferring the exit lets the current paint finish. The filter passes the event on unchanged, and making the window its parent means it is cleaned up with the window.

For signals I am calling EndOnSignals(&window) from signalend.h. I still need to check that it really goes through the same close path as File > "Close". Both calls come before the EndRequested early return; in that case no paint happens and the probe simply never fires. A test should check that with the variable set the program prints exactly "first paint" and exits with 0, that without it nothing is printed, and that SIGTERM ends a running instance like Close does.